numericValue gives wrong results for numbers that pair a very long run of digits with an exponent of similar size, such as a million zeros after "0." followed by "1e1000002". Looking only at the exponent, these seem far out of range, but the digits bring them back. They should parse to their true values, here 10.

My guess is that numericValue decides overflow or underflow from the written exponent on its own, or holds it in a type too narrow to survive being combined with a digit count in the millions. Either way, the shift that the digits contribute is lost. The value's real magnitude comes from the written exponent plus the position of the first significant digit. So I want that sum formed in a wide enough type, and any saturation or range judgement made only after the two are combined. Clamping the written exponent early is the shortcut the code seems to invite, and it is exactly what breaks these inputs.

The cases a test should pin down are these. A fraction with a million leading zeros scaled back to 10. A negative integer with a million trailing zeros scaled to exactly -1, which checks the sign is kept. The same integer without its minus sign at e-999999, giving 10. A fraction landing on 0.01, which compares exactly and so needs correct rounding. And an integer with a million zeros at e-1, which must still be infinity. The input strings run to a million characters, so parsing has to stay linear in their length.